Switching category or entry in the text page runs the same ask-before-store step, copied into two handlers. If they drift apart, one path could skip the prompt or the store and lose edits. Both moves should keep behaving exactly as they do now, from one shared place.

Today CategorySelected and EntrySelected each bail out when the page isn't ready or the row is negative. Each then calls AskBeforeStore. On KeepEditing it calls ReselectShown and returns, and on Write it calls StoreEntry. After that, CategorySelected runs FillEntries and ShowEntry, while EntrySelected runs ShowEntry. The two prompt blocks are identical, so I will move them into one private helper on TextPage that returns whether the move may go ahead. Each handler folds that call into its existing guard.

Order matters here. The helper has to come after the ready and row checks, so a prompt never pops for a bogus row. Short-circuit evaluation of the || guard keeps that. The header needs a declaration and a comment saying that false means the lists stay on the current entry. A test should pin down three cases for both handlers. KeepEditing leaves the shown entry and selection unchanged and skips ShowEntry. Write stores before the move. Any other answer moves without storing.